Hex encoding and decoding is written three times: the fake comm test layer has its own encode and decode pair, the simulator's option parsing has its own hex parser for replies, and the sensor log formats bytes with its own digit table. I want one shared implementation used everywhere, so that fixes and behaviour cannot drift apart between the tool, the simulator and the tests.

Right now the fake comm file defines FakeHex, which prints each byte as two lowercase digits. It also defines FakeUnhex, which rejects odd-length input or bad digits and writes the output only on success. The sim options code has a near copy, ParseHex, that clears its output before parsing. So on bad digits the two differ: one leaves the output untouched, the other leaves it cleared or partly filled. Each file also has its own HexDigit helper. Bytes in the fake script parser clears the target before calling FakeUnhex, but Piece does not, so the fake's keep-on-failure behaviour may matter to Piece.

I will move this into a shared hex.h that offers Hex and Unhex, taking a pointer out-parameter like FakeUnhex. I will delete both copies here and in sim-options. The fake header includes hex.h, so existing test callers can switch by name only. The --reply path moves to Unhex. The sensor log builds its space-separated pairs from Hex's output. The tests should pin down lowercase output, rejection of odd lengths and non-hex digits, and acceptance of uppercase input.